The test file system that our tests mount through MisbehavingMount is meant to look like a camera card or phone bridge. Today it mirrors its backing folder with full write support: files can be created, written, renamed and truncated, folders made and removed, and times and modes changed. No card offers all of that, so a test could pass against writes the real targets would refuse. The mount should offer only what a card does for photos, listing, reading and deleting, and keep its misbehaviour on command, so that tests reflect the devices they stand in for.

Right now the FUSE operations table wires up a full passthrough. Alongside getattr, readdir, open, read, release and unlink, it registers create, write, flush, fsync, mkdir, rmdir, rename, truncate, utimens, chmod, statfs and access. Each one forwards to the matching call on the backing path from Full() or on the descriptor from Fd(). The misbehaviour itself sits in Read, which looks up the file's name through NameOf and consults State to fake sizes, fail, hold or slow the read. None of the write-side handlers take part in that.

The mount is supposed to stand for a card whose photos can be read and deleted. Because it accepts writes, a test or the code under test could write through the mount and succeed where a real card or bridge would not. That hides mistakes. So I want the operations table to carry only what such a device offers.

The simplest way is to stop registering those callbacks and delete their bodies. I could keep them and return -EROFS or -EPERM, but an unset slot already gets libfuse's own refusal, so the bodies would just be dead code. I also considered mounting read-only. That would refuse unlink too, and deleting photos is exactly what has to keep working, so I keep Unlink and drop the rest. Once StatFs goes, nothing uses statvfs, so I can drop the sys/statvfs.h include. The header comment needs rewording as well. It says the file system mirrors a backing folder, and I want it to say it shows the folder as a card whose photos can be read and deleted.

There are edge cases to think through. Dropping access means libfuse no longer asks the backing folder about permissions, and probably callers just see the mode from getattr. I should check that nothing in the tests calls access() on the mount with expectations tied to the backing folder. Dropping statfs means df-style queries on the mount get whatever libfuse answers by default, which I should verify no test depends on. Open still passes fi->flags to ::open, adding only O_CLOEXEC. So an open for writing may still succeed at open time even though any write that follows will fail. That matches how some bridges behave, and I'll leave it alone. Release still has to clean up the kept descriptor, and Keep is still used by Open, so that path stays intact.

Beyond this file, I need to look at MisbehavingMount and the tests that use it. Any of them that set up fixtures by writing through the mount, for example creating files, making folders or touching times, have to write into the backing folder directly instead. Helpers that rename or truncate through the mount point will start failing and need moving too.

A test should pin down two things. First, creating a file, writing to an existing one, making a folder, renaming and truncating on the mount all fail. Second, listing, reading (including the held, failing and wrong-size modes) and unlinking a photo still behave as before, with unlink actually removing the file from the backing folder.